An AP invoice can be posted, have its posted flag cleared later, and then be posted again. When that happens the second run writes another journal voucher, so the same invoice is booked twice in the ledger. Posting should refuse such an invoice and name the voucher it already has, the same way cheques and receipts are to be guarded, so the books are not doubled.

Today postInvoice reads the invoice inside its savepoint and returns notDue only when it is missing or flagged posted. An invoice whose flag was cleared by hand after an earlier run therefore looks unposted and goes through skipReason and on to a fresh voucher. The flag alone cannot be trusted. The real evidence is a voucher that already exists for that APInvoiceID. The shared helper I'm bringing in for cheques, AR payments and AR invoices, gl::earlierVouchers keyed by document type, returns exactly that: a map from document id to its DocumentVoucher for documents that are unposted yet still carry a voucher.

This file already builds a PostingContext in readContext, so I'll keep the map there, filled once per run with gl::APInvoiceVouchers. That avoids a query per invoice. The check goes after the notDue test and after `named` is set, so the skip report still carries the invoice number and vendor. It returns refused with gl::alreadyHasVoucher, which keeps the message wording the same across document kinds. It comes before the lines are read, so nothing is computed for a document we won't post. A test should post an invoice, clear its flag, and post again. It should expect a refusal that names the voucher, with no second voucher written. An invoice with no voucher should still post normally.